The per-kind specialization declarations of kindOnMap, and their one-line bodies in each kind's file, each take several lines. The lists get tall and hard to scan as kinds are added. Each specialization should read as a single line, with no change in behaviour.

Right now the header declares the primary kindOnMap template as deleted. Under it sit explicit specializations for Background, Active, LivesBar and Text, each split so that `template <>` stands on a line of its own. The importKind list in the persist header has the same shape. Each kind's source file then defines its specialization over six lines, and the body only returns a function-local static instance. It is plain boilerplate, and the vertical layout hides the fact that these four lines form one parallel table. I want each declaration on one line, so the four kinds line up and a missing one stands out. I want to do the same for the definitions and for the importKind counterparts.

This is formatting only. The deleted primary stays, and the comment explaining deleted-versus-linker-error stays. The return types and the static-local pattern stay the same, so initialization behaviour does not change. There is nothing new to test beyond everything still compiling and linking. Probably the formatter config needs a look so it does not re-split these lines.